The main window class carries everything itself: loading settings and the command line, the close sequence, quitting, and the window coordinator's idea of "the main". That makes it large and hard to test. The playback and start-up work should live apart from the widget, and every caller, including the high-density layout test, should be updated to match.

The high-density test builds a MainWindow, registers the program windows, and hands the window itself to windows_.setMain. Start-up, loading and the close sequence are moving out of MainWindow into a PlaybackController that the window owns and exposes through controller(). The coordinator's setMain now takes that controller, not the widget, so passing window_.get() probably no longer compiles. I pass &window_->controller() instead and include the controller's header. I considered a convenience overload of setMain that accepts a MainWindow. I'm not adding one, because it would keep the coordinator tied to the widget, and that coupling is exactly what the split is meant to remove.

This test calls no Load, so only the setMain line has to change. It still positions, shows and waits for the window, and that layout and pixel check should keep passing unchanged. The other tests, the benchmark and main need the same switch, together with the controller's load and the Quit command.